The game resources keep the second material index in its own tree, `m_treeMaterials2`. Those entries actually live in the "3do" folder alongside the models and keyframes. I want a single tree for that folder so the duplicate goes away. Material lookups and the test fixture's index rebuilding must keep working.

`CGameResources` currently holds both `m_treeMaterials2` and `m_tree3do`. The second material index is the "3do" folder, so these are two views of one place. `DecodeMaterial` falls back to `m_treeMaterials2` when a material is not found in `m_treeMaterials`. The test helper's `Sources` clears three trees, `m_treeMaterials`, `m_treeMaterials2` and `m_treeColorMaps`, then re-populates them from `m_indexed`, sending `Index::Materials2` entries to `m_treeMaterials2`.

I'm dropping the field, documenting `m_tree3do` as holding models, keyframes and the second material index, and pointing both the decoder fallback and the helper at `m_tree3do`. The `Index::Materials2` enum value can keep its name for now because it still describes the kind of index the test registers.

Clearing `m_tree3do` in the helper is a concern. If a test also relies on models placed there by other means, they would be wiped. That needs a look. Other users of `m_treeMaterials2` also need checking. A test should confirm that a material registered as `Index::Materials2` still decodes through the fallback.